When a head portrait can't be read for the new-dialogue preview, the preview silently shows nothing, and no one learns why. The pack may be missing, truncated, or hold a bad picture. The preview should still degrade quietly, but the reason for the failure should be logged so it can be diagnosed.

In NewDialogueDialog::showPortrait I currently call readHeadPortrait and get back a QImage. A null image just means "draw nothing". The portrait reader is moving to a bool-returning form that fills a QImage out-parameter and an optional error string, so I have to adapt this caller anyway. Adapting it also lets the dialog say what went wrong rather than hiding it. I keep the same behaviour for the picture: on success I paint the portrait onto m_previewImage, and either way the label gets the pixmap.

When n is negative, meaning no portrait is selected, there is nothing to report, so I only warn when n >= 0 and the read fails. The warning goes to the events logging category with noquote, so the error reads cleanly. That needs the logging header. A test already pins the successful read through the new signature. It also checks the truncated-pack case in two ways: the count reports "cannot fit", and the combo ends up empty.